Every frame builder in the link layer returns a flat list of byte fields. Each caller then has to know by position which entry is the lead, the letters, the 01 marker, the value pieces and the closing 02, and it guards that with size asserts. The status request in particular splits its writes at hard-coded indexes. I want frames to hand their parts to callers by name, so scripts can put progress reports and pauses between parts without index arithmetic. The bytes sent on the wire must stay exactly as they are.

Right now `head` builds a `Fields` list of lead, letters and the 01 marker. `frame` appends the one-byte value and 02, and `logoFrame` appends up to four slices of the line, each at most `kLogoPiece` bytes, then 02. So the count varies: five entries for a setting frame, four plus the pieces for a logo frame. The script code leans on this with `fields.at(3)`, `fields.last()`, and `size() - 4` to find how many pieces exist. The status monitor does the same with `i < 3`. One change in layout would silently break all of them.

I'll make the builders return a `Frame` that carries `command`, `lead`, `letters`, `start`, `value` (a `Fields` list of value pieces) and `end`. The script side then needs only one helper for the head. It loops over `frame.value` and writes `frame.end`, and the asserts go away. I'm keeping a `fields()` method that flattens back to lead, letters, start, the pieces, then end. That way the wire order is defined in one place and the existing byte-for-byte tests still apply: they only need `.fields()` appended. A logo line shorter than 16 bytes just yields fewer pieces, and an empty line yields none. The logo loop still checks `piece < frame.value.size()` before writing.

The status monitor should stop writing frames itself and only record that a request went out. The sending moves into a session script. The tests need to confirm the flattened bytes for the status request, store settings, store logo, FAS and FL1 frames are unchanged.